The conversion-table fuzz target checks the simple-mode replacement chain only when the whole text is handed over in one Run. The chain can now also be fed a text in pieces and then finished, and the fuzzer never exercises that path. Cutting the text at arbitrary points, including empty pieces and pieces smaller or larger than a block, should give exactly what ReplaceAll gives entry by entry over the whole text. It should also report the same changed flag.

Today CheckChain builds the expected text by running ReplaceAll entry by entry over a copy of the text. It runs the chain once with Run and requires the output and the changed flag to match. The chain's first stage reads input in place a block at a time. When fed pieces, it has to copy the tail of each piece as a carry and then do a short round over that carry plus the next piece's first bytes. That boundary handling is the new risk: a match straddling two pieces, a piece shorter than the search string, or an empty piece. The fuzzer should hit all of these without needing new input fields.

So I'll reuse the same chain object after Run, which also checks that its state resets, and clear the collected output. Then I feed the text in a fixed rotation of sizes: zero, one, the block size, three, and twice the block plus one, each clipped to what remains. After that I call Finish and require the same text and the same changed flag as before. A fixed cycle keeps the check deterministic for a given input. The block size still comes from the choice byte, so piece sizes relative to the block vary across inputs. An empty text skips feeding entirely and relies on Finish alone. I'll also update the header comment to say the chain runs whole and fed in pieces.